Slots now keep their last ended job beside the one that runs, but the shared three-slot test station still builds slots that never ended anything. Tests that render or serialise a station therefore cannot cover a running slot with a previous result, or a failed slot's kept end. The fixture should fill these in the way the slot model would, so those views get tested against realistic data.

ThreeSlotStation builds an idle slot, a busy slot programming at 42 % with two passes, and a failed slot on its third ERR_TIMEOUT failure in a row. With SlotStatus now carrying an optional last_ended record, every fixture slot leaves it unset. That is the state of a slot before its first end, which only the idle slot can truly be in. The busy slot has passes behind it, so it should hold a previous pass. I give it a SUCCESS end with "DOWNLOAD OK", no phase or cause, and start and end times 58 s apart, and I note this in the fixture's comment. The failed slot has finished, and the model's Finish copies the current end into last_ended, so its record should match its own fields.

For the failed slot I want a small helper that copies the status's code, flags, result, phase, cause and times into the record. Building it by hand again would let the fixture drift from the slot's own fields. The helper sets port_fault to false. That fits here, since the failure is ERR_TIMEOUT and not a port-open ERR_COM. It must be called after all the slot's fields are set. Tests that use this fixture should then check that the running slot's earlier pass and the failed slot's kept end come out correctly, including the names and text of the hostile platform. Any expected output in those tests probably needs updating.